Port READMEs are made one after another on a single thread. Several pieces of state live in file-level buffers shared by every port page: the dependency-list entries, the port description and the port-file reads. This stops pages from being expanded concurrently. Each worker should be able to expand port pages, dependency lists included, without touching another's state, while output stays in order.

Today the dependency lists keep their entries in one namespace-level run_buffer, list_entries. ready_lists sizes it for list_max entries and release_lists frees it. append_depends_list always fills that one buffer. This works only because port READMEs never nest and only one page is made at a time. Once threads expand pages in parallel, two of them would write entries into the same memory. I want the buffer passed in instead. ready_lists and append_depends_list take a run_buffer pointer, and the entries live in each worker's page_work next to its output, description and port-file buffers. That matches how the description reader and the port-status reader now take their room from the caller, rather than using a thread-local or a lock. It keeps ownership plain: whoever owns the page_work frees it.

release_lists goes away, because release_page_work frees the lists buffer along with the rest. Every caller of the old functions has to pass a buffer now: the port page's list placeholder uses port.work->lists. The declarations in the header change too. Whatever called release_lists, probably release_readmes or release_port_readme, still needs a look. A test should check two things. Two separate buffers yield independent, correct lists. Reaching list_max still behaves as before.